When a model's textures come from an archive, entries are matched to material texture names by file name alone. A name like "wood/bark.png" can then pick up an unrelated "other/bark.png" from another folder. Matching should use the whole path inside the archive, so the texture each material names is the one offered.

Right now CandidateFileNames turns each spelling candidate of a material's texture name into its last component only. OfferPackedTextures collects these lowercased into a set. EntryNames then tests only the part of each entry's name after the last '/'. So folders are ignored on both sides. Any entry with a matching file name counts as wanted, in archive order. EntryNames drops a second entry of the same name and keeps at most kMaxPackedTextures of them. So entries with the same file name in unrelated folders, possibly several of them, can be offered, and they use up that limit before the real one.

I'll return whole candidate paths joined with '/' and compare them, ignoring case, against the full entry name. Candidates that climb above the archive root can never match an entry, so I drop them with StaysBelow. EntryNames' `wanted` then receives the full name. Its doc comment, the header comment and the caller's lambda must change to match. A test should put "a/x.png" and "b/x.png" in an archive with a material naming "b/x.png" and pin down that only the latter is offered.